The command-line parser and its test file drift from the layout the project's code formatter produces, so formatting checks would flag them and later edits bring in unrelated whitespace noise. I want both files to match the formatter's output, with no change in behaviour.

In ParseCommandLine, the `--version`/`-v` test is wrapped over two lines even though it fits on one. The Error return packs the request kind and the empty brace on the first line, although the formatter puts each element of a wrapped braced initializer on its own line. The test file has similar drift: the `private slots:` specifier is indented differently from the formatter's style, several `QTest::newRow` chains break in the wrong places, and some QCOMPARE and QVERIFY expressions wrap differently. I will run the formatter over these files rather than fix them by hand, so the result stays stable on later runs. Some of its choices look clumsy, such as splitting the manualDirectory rows before the last string, but I accept them.

Nothing should change in meaning. The unknown-option message text, the `.arg(argument)` call and the returned request kinds must stay exactly as they are. The existing parse, answer and manualDirectory tests should pass unchanged and serve as the check.